Saving settings into a folder the user cannot write prints a "could not be written" line on standard error at every save. The user should be told once per failing file until a save succeeds, the same way user defaults already behave.

Today reportUnwrittenFile prints the line every time it is called. UserDefaults::synchronize avoids repeats with its own unwrittenReported_ flag, but Settings::saveToPath calls the reporter on every failed write. A store that saves at every change therefore repeats the same message. Rather than copy that flag into Settings, and into any other store later, I want the reporter itself to remember which paths are failing. It becomes noteFileWritten and takes every outcome. A success erases the path from a set of failing paths, and a failure prints only if the path is newly inserted. The set is static and shared, so a mutex guards it, and the function can be called from any thread.

Both callers now pass each result. UserDefaults loses unwrittenReported_ and only clears dirty_ on success. The header comment has to describe the run semantics. The settings test should save twice into the read-only folder, expect neither save to be written, and expect exactly one line.